Error messages quote pieces of a file's text even when that file is reached through a link leading out of the game's folders. Messages should always name the file and line, but quote contents only from the program and data folders. Resetting shared state must also undo this restriction.

ResetSharedState already clears ProgramDir, DataRoot and the other folder globals, and restores the fonts and the short date format. The list of folders whose files an error may quote will be separate state. The form sets it from ProgramDir and DataRoot once the data root is found. If the reset leaves that list alone, it keeps pointing at folders the reset has just forgotten. A later test or run would then inherit the restriction, and messages about files in temporary folders would quietly lose their quoted text, depending on the order things run in.

So the reset clears the list with SetQuotableFolders({}), which brings back the documented default: with no folders set, every file may be quoted. That is the same default the content tool relies on. I could work out the allowed folders from ProgramDir and DataRoot each time instead. But the content tool needs the "none set" case, and the form sets the folders explicitly, so one explicit store that the reset empties keeps the two in step. This needs the include of platform/Errors.h.

A test should pin down that after a reset, MayQuote returns true for a file outside any earlier folder. The strings test already checks the same thing after clearing the list by hand.